The updater checks in two places whether an address uses HTTPS: once when parsing the release manifest and once before downloading. Each place has its own hand-written copy of the check. That lets the two drift apart, so a package address the manifest accepts could be rejected at download time, or the other way round. There should be one shared rule that both places apply.

Right now the download code has a file-local `starts_with_https` in its anonymous namespace, and the manifest parser has its own `is_https`. Both compare the first eight characters against "https://" after folding uppercase ASCII to lowercase. Both reject a URL whose length is less than or equal to the scheme's, so a bare "https://" fails. The two copies behave the same today, but they are written slightly differently, and that invites drift. I'll make one `is_https_url(std::string_view)`, defined in the HTTP file outside the anonymous namespace. I'll declare it in updater_http.hpp with a comment that states the rule, and have the manifest parser include that header and call it. The HTTP layer owns the check because `https_get` is the last gate before a request. The manifest check is an early rejection of the same rule, so putting the function there and depending on it from the HTTP code would point the dependency the wrong way.

Behaviour must stay identical: mixed-case schemes such as "HTTPS://x" pass, "https://" alone fails, "http://x" fails, and the two error messages are unchanged. A test should call `is_https_url` directly for those cases. It should also confirm that `parse_manifest` and `https_get` both still reject a non-HTTPS address with their existing messages.